Table builders get their pixel geometry only from the stored geometry state, and that state keeps no pixel-centre χ. Two-dimensional builders need χ, and so does one-dimensional pixel splitting, to put each pixel's corners on the right side of the ±π cut. They should receive χ without the state having to hold it.

Today pixel_geometry builds a lut::PixelGeometry from the GeometryState, the PONI and the radial unit. It borrows the radial array, which stays valid while the geometry read lock is held. The state has no χ array, so any builder that needs χ has to get it some other way. I would rather not make the state keep a whole-image χ array just for this, because most 1D builders never read it. Instead I'll give pixel_geometry an optional std::span<const double> chi, defaulted to empty, and borrow it into the PixelGeometry. The caller owns the buffer, probably filled from geometry::pixel_centre_chi, and it has to outlive the table build.

To decide when to compute χ, I'll add builder_needs_chi(MethodKind, bool two_dimensional). It returns true for every 2D builder and for 1D pixel splitting. The call sites that build tables then need to consult it. Tests should check that split 1D tables near the cut match their previous bins, and that non-splitting 1D builds work with an empty span.